A comment describing when a parameter row "equals 1" sits above singleDigit, where it stacks onto that function's own comment and misleads readers. It belongs with valueIsOne, the function it actually explains. Put each comment beside the code it describes so the parameter-row helpers read correctly.

Today the two-line comment about a parameter row "equaling 1" (1, 1.0 and " 1" count; Null and another number do not) sits directly above the comment for singleDigit. Read in place, it looks as if singleDigit decides the equals-1 question. In fact singleDigit only picks out the table's common single-digit values at a glance and returns an optional char16_t. The rule in that comment is what valueIsOne implements, and valueIsOne starts by rejecting invalid or null values. So the comment is stranded one function too early.

The fix is to move those two lines unchanged so they sit directly above valueIsOne, and leave singleDigit with only its own comment. I could reword the comment instead, but its content is accurate for valueIsOne, so relocating it is enough. No behaviour changes, so there is nothing new for a test to pin down. The comment tweaks elsewhere are of the same kind: wording that should match the code it sits beside.